Inspecting a large video is wasteful today. When a 4K or 8K file is opened to read its facts, it is prerolled at full size. Its still is then made by seeking back to the start and decoding that frame a second time. Only after that is it scaled down to the thumbnail box. The full-size conversion and the extra decode cost time and memory for no gain. The wanted behaviour is that the first picture is converted straight into the requested box and used as the still, so that no full-size picture is ever converted.

Right now `GrabPipeline::open` takes only the path, the stop check and the error out-parameter. It calls `applyBox()` on a state whose box is still empty, which means natural size. The pipeline therefore goes to PAUSED and prerolls its first picture at the video's full size. `inspectNow` then calls `setBox(stillBox)` and asks `keyFrame(0, Side::before)` for the still. That is a seek plus a fresh decode, and it throws the prerolled sample away. For a 4K or 8K file that means one full-size conversion that nobody uses and a second decode.

I'll give `open` a `QSize box` argument and store it in `state->box` before `applyBox()`, so the preroll caps are negotiated within the box. I'll add `firstPicture()`, which pulls the preroll sample from the app sink with a zero timeout and hands it to `d->picture`. It returns `noPicture` when the pipeline is unusable or there is no sample. It should only be called before any seek, since after a seek the preroll is a different frame. `inspectNow` will use it and fall back to the old `keyFrame(0, before)` when the image comes back null. I'll also add `convertedSize()`, which reads the current caps on the sink pad and returns the width and height, or an empty size when there are no caps yet. Callers such as the grabber's pipeline budgeting can then see the scale actually in use.

Every caller of `open` needs the new argument. The frame grabber's `checkOut` has to pass its box through, and other callers still need a look. Tests should pin down three things. A large clip opened with a small box reports a `convertedSize` within that box. `firstPicture` right after `open` returns an image that fits the box with the aspect ratio kept. An empty box still gives natural size.